A card scan reads the telemetry of recordings that have no index by walking each file's chain of chunk headers ahead of time. On a large recording that walk is slow. It advances one small read per step and each step gets only a few headers, so the number of batched rounds grows with the recording's length. The text records (GPS fixes, sensor samples) are then read again separately. I want large index-less recordings prefetched in far fewer rounds, with their small text records captured during the same pass. No header may be missed, and results must match those from reading a recording on its own.

Today PrefetchChunkHeaders opens each file and calls FindMovieList to get the first chunk of the movie list. It then keeps one CWalk per file. Every loop iteration issues one kStepBytes (64) read per active walk, batched through ReadFileSpans. TakeHeaders adds every header found in those bytes to the cache and returns where the next header starts. The number of iterations therefore equals the longest chain divided by however many headers fit in 64 bytes. A large picture chunk ends a step after one header, so a long recording needs roughly one round per chunk. The reader then reads the text payloads in its own batched pass in ReadRecordingTelemetry.

My fix has two parts. The first is to walk one recording from several places at once. When the movie list is at least kSplitFrom (4 MB), I probe kFindBytes at three evenly spaced offsets, in a single batch for every file, and look there for something that looks like a chunk start. An evenly spaced offset can land in the middle of a picture, so the probe looks for a stream chunk id with a plausible size that is followed, inside the probed bytes, by another stream chunk id. That can still match picture bytes by chance. The design therefore accepts false starts and makes them harmless. The chains of each file are linked in file order through next. When a chain reaches its successor's start exactly, the two have joined and it stops. When it steps past that start, the successor began on lookalike bytes, so I deactivate it and move on to the chain after it. Because a false chain only adds headers taken from the file's real bytes at real positions, the cache may hold extra entries but never wrong ones.

Extra entries and walks running out of order mean the cache is no longer filled in ascending order. The header cache's lookups (Find and the cursor) probably rely on sorted entries, so I add Seal. It stable-sorts when the entries are not already sorted, drops entries at duplicate positions, and resets the cursors. I call it for every file before closing, including files that never got a chain.

The second part is that text chunks come along with the headers. I raise kStepBytes to 128 so that a roughly 70-byte position fix fits in the same read. When a chunk id ends in "tx" and its payload lies wholly inside the bytes read, I store the payload with AddText. FindText looks it up by payload position and also checks the size, using a cursor for sequential access and lower_bound otherwise. On the telemetry side, each text record carries a data pointer, and records that already have one are skipped when building read groups. That file still needs the parsing step changed to use data where present, and I need to check that the header cache outlives that use.

Several edge cases need care. A probe whose start falls at or before the previous chain's start is ignored, so each file's chain order stays monotonic. The probe length is clamped to the end of the file. Within one step, an earlier chain can deactivate a later chain that has already read its span, so I AND the result with chain.active instead of overwriting it. The kMostHeaders limit still stops every walk. The buffer is now sized per chain, not per file.

For tests, I want one recording above 4 MB with a picture count the split offsets do not divide, and every picture ending in bytes that look like two chained headers. Every real header position must be found with the correct bytes, and the reader's walk using the cache must count every frame in both streams. The damaged-recording scan should also give the same telemetry when read in groups through ReadTelemetryInParallel as when each recording is read alone.